When a read reply arrives, the decoder keeps its bytes in the packet's own buffer, but first it shifts them to the front by erasing the packet head. Replies can be up to 256 KiB, so every read pays for moving the whole payload. The bytes should stay exactly where they are, so that large sequential reads avoid this needless extra pass over every byte.

Today the rvalue decode_reply checks that a DATA packet's declared length matches what follows the head. Then it calls packet.erase(0, kHead) and moves the packet into Data::data. Erasing the front of a std::string shifts every remaining byte down, so the copy we avoided by reusing the buffer comes back as a memmove. The fix is to stop trimming and record where the bytes start. Data will hold the untouched buffer and a start offset, and bytes() will return a string_view. The string_view decode path has nothing to skip, so it builds Data with an offset of 0.

File::fill already keeps buffered_ together with buffered_pos_. It can take over the buffer and set buffered_pos_ to data->from rather than 0, so no copy is needed there. Every size check must use bytes().size(), not the buffer's size, or the head would be counted as payload. The Replies protocol test should check bytes() equals "xyz" on both decode paths. That shows the offset is right for the moved packet and is 0 for the view.